The tests for the list and its registry can touch a dead local when they end. A handler on the link's port writes to a variable in the test. That variable goes out of scope before the registry, but the link keeps reporting until it is gone. Anything it emits during teardown then writes into freed stack memory. This can make the tests flaky or crash, and they should end cleanly.

In streamTokens the lambda connected to readyDevMeas on r.link.port captures passed by reference. Today passed is declared after the simulatedRegistry r. Locals are destroyed in reverse order, so passed dies first while r, and the link inside it, is still alive. If the port emits a measurement while r is being torn down, the lambda writes into a destroyed bool. The cleanest fix is declaration order: I declare passed before r, so it outlives the registry. A comment will say why the order matters. Disconnecting by hand at the end would also work, but it is easy to miss on early-return paths such as a failing QTRY_VERIFY. The ordering covers every exit.

This is the same rule that simulatedLink::note now states: the list it writes into must outlive the sender. The serial-port test's lists move ahead of the link for the same reason. In writes() I also compute the expected refdata once as a named value, so the QCOMPARE reads plainly. The test should keep checking that the device row equals refdata followed by the serial and name.